The helpers `faixa` and `ECondicao` end in trailing "sql-check" annotation comments that justify their string concatenation. These notes no longer fit how the code is annotated. They should go, leaving the SQL these helpers produce exactly as it is now.

`faixa` joins a column and two bounds into "col >= de AND col <= ate". `ECondicao` returns an empty string for an empty condition, and otherwise " AND " followed by the condition. Each return line carries a "// sql-check: safe: ..." comment explaining where its pieces come from. Those explanations describe the callers, not the helper itself. The helper cannot vouch for what a caller passes in, so the claim sits in the wrong place.

I'm only stripping the comments, not rewriting the helpers. There is no change in behaviour: the same strings come out for every input, including the empty-condition case of `ECondicao`. One thing still needs a look: whether whatever tool reads these markers now flags these two lines. If it does, the review note belongs at the call sites that build the bounds and conditions, not here. No new test is needed. The existing tests that exercise range filters and appended conditions should keep passing, and they pin down the unchanged output.